The report boxes in the tools window let you double-click a line to jump to the key, but you can't get their whole text out. Users want to copy a report to the clipboard or save it as a text file. That way they can keep or share compile and renumbering results.

Right now Text10 is an indexed set of report boxes. The only action on them is Text10_DblClick, which opens the editor at the line a report names. Getting the whole text out means selecting it by hand, if that is possible at all. I'm adding two handlers that take the box index. CopieRapport empties the clipboard through the Services object and then puts the box's Text on it. EnregistreRapport opens a save dialog and writes the text. I'm reusing the existing helpers NomFichier, DossierDe and EcritOuSignale, so naming, folder choice and write-error reporting behave like the rest of the tool.

The proposed name is built from the current file's name. Box 0 gets "-rapport.txt" and any other box gets "-renum.txt". If the user cancels or the path comes back empty, nothing is written. Both handlers use Text10.at(), so a bad index throws instead of reading garbage. The header needs the two declarations. The menu or button wiring still needs a look. A test should check the clipboard contents, the suggested name for each box, and that cancelling writes nothing.